The service's routine tiles behave unpredictably around sign-in and list answers. A tile request made while signed in can wait behind pending events and be answered only by some later list. An empty account never gets an answer. A language change refreshes the routines without telling anyone. Answers the service never asked for can still set off new requests. The wanted outcome is simpler. An empty account gets an empty routines section at once. A language change notifies listeners. Each sign-in or list answer counts only if it answers a request the service made.

Today a list answer is shared out among several waiting parties. There is a pending sign-in event, a pending update and a waiting tile request, and each list serves only one of them. A tile request can go unanswered across several lists. An empty list asks once more and then gives up without answering the caller. A language change while signed in fetches the routines again but sends no event, even though the routines title and the list have both changed. An unsolicited sign-in result, such as a "Success" injected for request 102, is taken as a new sign-in and starts a routine fetch.

I want an answer to be accepted only when it matches an outstanding request. Otherwise it is dropped, and the log messages in m_OnRoutineListResult and m_OnLoginResult should say so: "not used: it may answer a request made before the account changed, or none". Sign-in changes should then come from asking the framework, as at wake-up, and not from stray answers. I prefer this to adding more pending flags, because that queueing of one list per waiter is exactly what produces the starved requests. A signed-in account with no routines should answer a tile request straight away. The reply is a row whose data is empty and whose title is TV_SID_ROUTINES.

The tests need to follow this. The wake-up sign-out test should sign in again by setting the simulator state and triggering a wake-up, then check that the tiles "a1" and "b2" come back. The language-change test should expect two events and still the list "k1". The sign-out tests elsewhere probably need the simulator set to signed out before the event is injected, and the old pending-flag tests go away.